A --preview option is coming, which draws a print job into a picture instead of sending it. The status command and the printer-readiness check don't account for it. Status should refuse --preview with a clear usage message, as it refuses --output. The readiness check before a send must not query a printer during a preview, since none is involved and the preview should simply proceed.

Right now RequireNetworkLink rejects --output but not --preview, and RunOne rejects a resolved link whose config.outputFile is set. Both use the message "status needs a printer that answers; --output cannot". A preview routes its bytes into a capture file of this process through config.outputFile, so RunOne would probably already refuse it, but the message would mention --output when the user typed --preview. So I make RequireNetworkLink test for --preview too, and I change both messages to name --output and --preview together. CheckPrinterReady calls AskPrinter without any condition. With a preview that would try to talk to a printer the user never meant to contact, and any failure would block the preview.

I return kExitOk early when link.preview is non-empty. That way the preview shows what would go to a ready printer. I check link.preview rather than outputFile because outputFile on its own may have its own readiness semantics that I'd rather not touch here. Tests should pin down three things: status with --preview fails with the new usage message, RunOne's message matches it, and a readiness check under preview never calls AskPrinter and returns kExitOk.